When a resource block is appended at the end of a resource file, its free header and its data go to the file as two separate host writes. Writing them as one host write, header first, means fewer writes and one recorded write. Fault injection would then treat the pair as a single write.

FlatFile today offers only Write, which puts one buffer at fPos. The resource writer calls it once for the new block's free header and again for the data, so the host sees two writes. I want a FlatFile method that takes two buffers and hands them to the platform layer's gathered write, which uses pwritev, records the bytes as one write and applies the fault checks once. I am making this a gathered write and not a copy into a scratch buffer, because a copy costs an allocation the size of the resource.

The method mirrors Write. It returns kFlatNotOpen without a file. It returns kFlatShortWrite for a negative count or a null pointer, and when fPos plus the total passes kMaxFlatSize. A total of zero returns 0 at once. I add the counts as 64-bit so their sum cannot overflow. Wrote(fPos, put) then moves the position and size as Write does, and only a full write returns 0.

Tests should cover the header-then-data order on disk, a short write reporting -46, and the final position.